The app decides whether the games folder is usable in several places, and they don't agree. The game list, card popups, text-card rewriting, canvas drops, and game export/import only check that the configured item exists once links are followed. Start-up and the Preferences dialog also require it to be a folder. So a games-folder setting that points at a plain file, or at a link to one, counts as usable in some places and not in others. Every place should apply the same rule: the item exists and, after following links, is a folder.

Today `WinMain::GamesFolderUsable()` returns only `Fncts::PasNil_Existe_Alias(App::DossJeux, true)`. It is called from the game popup, the card popup, `RewriteTextCards`, `CanvasDropState`, the timer's rebuild command, the current-game commands, and `ExportGame`/`ImportGame`. Separately, the start-up code in this file has a private `usableFolder` that also requires `Fncts::IsDoss_f(folder.resolved())`. The preferences code has an identical private `isFolder`. That gives three copies of the check and two meanings. `SettleGamesFolder` even mixes them: its first test uses the weak member function, and its later tests use the strict local helper.

I want one definition, the strict one. It goes next to `ListGameNames` in the games-folder listing code, because that is where the folder's contents are already interpreted. It takes the folder as a parameter, so the preferences dialog can test a candidate that isn't `App::DossJeux` yet. I considered tightening `GamesFolderUsable` in place, but that would tie a pure folder check to `WinMain` and to the global. Preferences would still need its own copy. So the member goes away, and every caller passes `App::DossJeux` (or `DossJeux`) explicitly. Each affected source needs the listing header. The card-writing source also needs `app/App.h` for the global. The `WinMain` header declaration has to go and the listing header must declare the new function. Both probably still need a look.

The behaviour change matters mostly at the start of `SettleGamesFolder`. A setting that resolves to a file now counts as unusable up front. Without auto-create, that leads to the beep, the dialog, and the preferences window. With auto-create, `createFolder` calls `mkdir` over an existing file, which fails, and the follow-up check stays false. How the later branches handle a non-folder that exists is worth checking. Links that resolve to a real folder must keep working, since the check follows them. A null `FolderItem` should fail cleanly through `PasNil_Existe_Alias`.

A test should cover the function directly with five inputs: a real folder (accepted), a link to a folder (accepted), a plain file (rejected), a link to a file (rejected), and a missing or null item (rejected). It would also be good to confirm that export and import refuse to run, and that the game list is built as not-ok, when `DossJeux` points at a file.